The trainer window's settings menu has three rough edges. The key-map entries (Zelmo, Gorlax) carry no tick, so the user cannot see which map is active. Choosing a decimal separator does not change the points and judgement figures already on screen until something else is picked. Unticking "Internetzugriff" pops up the same question as switching it on, which makes no sense for switching off. The key maps should show the active map ticked, a new separator should reach points and the listing at once, and only switching internet access on should ask. The help page's settings chapter must name every entry.

Today the trainer window builds the key-map submenu with two plain actions that carry their type as data, and it connects the menu's triggered signal to the panel's setKeymap. Nothing is checkable, so the menu never reflects the map stored in the data file. The decimal separator entries already show a tick, so the key maps should behave the same way. I'll make the two entries checkable, put them in an exclusive QActionGroup, and set the initial tick from the panel session's keymap. The exclusive group also covers re-choosing the active map, which then stays ticked instead of unticking itself.

The separator problem is a missing connection. The window emits dezimalTrennerChanged, but the training panel only formats numbers when it refreshes for some other reason. I'll connect that signal to a panel slot, showPointsAgain, which redraws the points label and the listing's cells. That slot has to exist in the panel and has to keep the listing's rows and their check state. A full reload would probably drop the tick the user set on a row, so the slot needs a look to make sure it only re-formats. The connection belongs in the same place where the panel pointer is resolved for the key maps, and it goes beside the setKeymap connection, in the branch for when a panel is found, not under the existing warning branch.

The internet switch currently calls HttpEngine::enableHttp on every click and then copies the answer into the tick. enableHttp always asks, so switching off asks too, and "Ja" to that question turns access back on, which is backwards. I'd rather not teach enableHttp about direction. Instead the engine gets a separate disableHttp that stores false under HTTP_enabled and clears the flag without any box. switchInternetAccess then picks between the two based on the engine's current state, not the action's toggled state, because the click has already flipped the tick. After the call the tick is set from what the engine now reports.

There are edge cases. "Nein" when switching on must leave access off and the setting stored as false. Switching off twice must ask nothing. The engine reads the setting at construction, so the tests have to recreate the engine after writing the stored value to simulate a program start. Cleanup must then remove the setting and recreate the engine again so later tests start fresh.

In the tests, a data-driven key-map test writes the stored map through one window, opens a second window, checks that exactly the expected entry is ticked, chooses the other map, and checks the tick, the stored value, and that re-choosing keeps it ticked. A separator test inserts a club, an athlete, a sheet with a given value of 1850 and a closed judgement. It waits for "18,50" and the listing row "1,20 / 0,30 / 1,50 / 17,00", ticks the row, switches to "." through the menu entry with data 147, and expects the dotted figures with the row still present and checked. It then switches back with 146. The internet test becomes data-driven over stored state and answer, counting the questions and checking the box text ends with the allow question.

Finally, the help page's "Einstellungen" chapter should name each settings entry in bold, including Internetzugriff. A test reading the German TrainingHelp.html and matching every non-separator action text keeps the page and the menu in step.